Our Windows test helper for temporary trees cannot make symbolic links: calling `symlink` just throws, so the Windows build has no test for the case where a collection copied from Linux holds Unix links, which Wine shows as plain files. Deleting one of these "files" can delete the file the link leads to. We need tests under Wine that set up real Unix links. The temporary trees must also be cleaned up afterwards, even when they hold links or names Windows cannot address, such as a name ending in a dot.

Today `TempTree::symlink` on Windows throws a `logic_error` saying links are for the Linux tests only. The destructor cleans up with Windows calls: it walks the tree with `recursive_directory_iterator`, clears read-only files because they would stop `remove_all`, and then removes the tree. That is fine for ordinary trees. But the new removal checks (the exact-entry opening, the final-path comparison, `checkRemovable`) exist for what Wine does with Unix links and with names that Windows path rules would bend. To test that, the tree has to hold a real Unix link, and the Win32 API cannot make one.

Wine can run a Linux program through `start.exe /unix`, and it exports `wine_get_unix_file_name` from kernel32. I plan to look that function up with `GetProcAddress`. If it is missing, we are not under Wine, and the helper says so by returning false. If it is present, I convert each path to its Linux form, quote it, free the returned buffer with `HeapFree` on the process heap, and run `start.exe /wait /unix` with the command through `CreateProcessW`. I then wait for the process to finish so the link or the deletion is complete before the test goes on. If a path has no Linux name, or the process cannot start, that is a real test-setup failure, so both throw.

With that helper in place, `symlink` first creates the link's parent folders. It then runs `/bin/ln -s target link`, and throws a `logic_error` when it is not under Wine, so a native Windows run still gets a clear message. The destructor tries `/bin/rm -rf` on the root first and returns if that ran. Windows calls could trip over a name with a trailing dot, or over a link that Wine shows as a file. On native Windows the old loop still does the cleanup. I considered making links with `CreateSymbolicLinkW`, but that gives a Windows reparse point, not the Unix link a copy from Linux holds. So it would test the wrong thing.

Edge cases are quoting and the result of `rm`. Paths are wrapped in double quotes, which covers spaces; a path containing a quote would break, and that is acceptable for test trees. The exit code of `rm` is not checked, matching the old destructor, which also ignored errors. Tests should show two things under Wine. A link to a file in another folder must be refused by the removal check, with its target left intact. And a tree holding such links and dot-ended names must be fully removed.